A profile fetch for a stored row that has no usable display name only has to fail with some non-empty message today. The fetch should fail in the same way and with the same clear message when display_name is null, missing, or not a string. That way these broken rows are reported consistently and can be diagnosed.

The current test, AFetchOfARowWithoutADisplayNameFails, covers only a row where display_name is null. It checks only that failureText from fetchProfile is not empty. That is a weak check: any failure passes, and a row with the key missing, or holding a number, is never tried. I want to pin down one exact message, "profile row: \"display_name\" is not text", for all three shapes. That way the parser's handling of the field is one rule and not an accident of each case. The parsing side in the profile code probably needs a look so that it reports exactly that message for a null, an absent key, and a non-string value like 7.

In the test I loop over the three rows. I build a fresh ProfileRig for each, so no stored profile or sign-in state carries over. A SCOPED_TRACE with the dumped row tells me which one failed. ASSERT_TRUE on signIn stays inside the loop, so a broken sign-in stops the test early.